The header promises that no function keeps state between calls, but each thread now keeps its last conversion's large buffers for its next one. Users sizing memory for long-lived or many worker threads need the doc to say what stays, its limit, and when it is freed.

The opening comment says every function returns its result and none keeps state between calls. That is no longer quite true. The thread that ends a conversion keeps its big blocks for the next one it starts: the writers and their output block, the text table, and now an RTF table's rows, which are becoming KeptByThread. A callback's output buffer is kept the same way. Memory handed back to the system costs a page fault per page on the next conversion, which is why the blocks are kept. The Python binding is also starting to keep a per-thread output string. A host that watches its resident memory will see this, so I have to say so.

I keep the fix to one parenthetical so the promises that matter stay intact: results come back from every call, and conversions can run on several threads at once. In it I give the 68 MiB bound and say the buffers are freed when the thread ends. ThreadBlocks' destructor now calls FreeAll, so a thread_local probably releases them at thread exit, though I still need to confirm where Blocks() lives. I am not promising a public way to free them early. FreeKeptBlocks stays internal. A test should check that KeptBlockCount drops to zero after FreeKeptBlocks, and that what is kept never exceeds the documented limit.